The link/trace/unlink test for the batch window is hard to follow. Between steps it clears and resets selections on both lists and checks the linked list's contents mid-way. That hides what the test is really about: linking, tracing and unlinking all act on the same marked own batches.

I want the test rewritten, and renamed to say so, as one straight run. Mark all own batches, link them to a foreign batch, trace them, then unlink them. Then check the log, the single confirmation prompt and the emptied linked list. It should be easier to read and less brittle.

Right now the test selects all own batches and links them to "L-77" from "Mühle". It then clears the selection, sets the current row to check the linked list through a small `items` helper, and reselects everything before `trace`. Before `removeLinks` it also clears the linked list's selection. Those steps make it look as if each operation needs special selection setup. The real claim is simpler: whatever own batches are marked drive all three operations. The test should show that by keeping the initial `selectAll` in place across `addLink`, `trace` and `removeLinks`.

So I drop the mid-test selection juggling and the early linked-list check. The log check stays, asserting the "Fremdcharge: L-77\tMühle" line and the title ending in "3 Datensätze gefunden", though I read `log.lines()` inline. For the prompt I compare `prompter.shown` against a one-element QStringList. That pins both that exactly one prompt appeared and its exact wording, including the double space before "3", in a single assertion instead of a size check plus an index. At the end I still set the current row to 0 so the linked list refreshes, then assert its `count()` is 0.

With the helper's only use gone, I delete `items`. I should grep the other fixture tests first to be sure nothing else calls it. One risk: the simplified test now depends on `addLink` and `trace` leaving the own list's selection intact. If either clears it, `removeLinks` would see nothing marked and the prompt text would differ. That is a dependency the test now pins rather than hides.